The DXF reader and the workbook reader in our test helpers each launch python3 themselves and parse its JSON output, so the same process-handling code is duplicated. We want one shared way to run an independent Python reader, so launch, timeout and failure behaviour stay consistent across readers.

Today ReadDxf builds a QProcess, forwards stderr, and runs /usr/bin/python3 -c with the script and path. It waits up to 60000 ms and returns an empty QJsonArray if the wait fails or the exit code is nonzero. Otherwise it parses stdout as JSON and returns the array. ReadWorkbook repeats the same block almost line for line. Every new reader would copy it again, and a fix to the timeout or the error handling would have to be made in each copy.

I'm moving that block into a shared PythonReader.h that exposes RunPythonReader(script, path) returning std::optional<QJsonDocument>. The optional keeps "process failed" separate from "parsed to something empty". ReadWorkbook needs that, because it only sets back.ok on success. ReadDxf still returns an empty array on failure. Once the process code lives in the helper, neither reader needs its own QProcess or QJsonDocument includes. The helper has to keep the existing timeout, the forwarded stderr and the nonzero-exit check. A test should check that a valid DXF still reads back its entities and that a failing script gives an empty array for DXF and ok=false for the workbook.